Startup is slow when a module field is inserted near the front of the field registry. This happens, for example, when a module's name copies are added while the language columns come after the metadata. Every later entry shifts by one, and updating their lookups costs most of the start time. Insertion should stay correct and become fast.

Today, InsertModuleFieldAfter walks every entry from p up to n. It bumps SerialNo for entries of the same module and table. For each moved entry it also rebuilds the key with FieldKey, looks that key up in m_hash, and moves the stored index to i + 1 if it pointed at i. When the insertion point is early, tens of thousands of entries move. For each one the code builds a QString key and hashes it again, and that repeated key building is the cost.

The fix is to keep the loop only for the SerialNo renumbering. After it, I walk m_hash once as it stands and add one to every stored index that is at least p. The old loop only moved a key when it matched the entry's own index. A single pass over every key whose value is at least p gives the same result, because every entry at or past p shifts. That assumes each hash value is an index into m_items. A test should insert early and late, including at the end where p equals n, and check that every key's lookup still returns the right field and that SerialNo values are correct.